Two places that stop listening to the SMTP server each spell out the same steps: ignore further lines, stop awaiting a reply, mark the session down, close the socket at once. They could drift apart. Both paths should share one definition, with behaviour unchanged.

DeferUnaskedText drops the reply the stray line opened and logs it. It then sets IgnoreReplies to true, and ReplyAwaited and SessionUp to false. If there is a Socket, it sets CloseLimitMs to 0 and calls Close. CutOffServer first records Error if it is empty, clears ResponseQueue and clears HasDeferredUnasked. After that it sets the same three flags and, probably, closes the socket the same way; I still need to check that tail before folding it in. The obvious shortcut is to have DeferUnaskedText call CutOffServer, but that is wrong. The deferred path has to keep the held replies and the deferred flag so SettleDeferredUnasked can pick the error later. So I am pulling out only the common tail into a private helper, which also needs a declaration in the header. Its comment will say that Error and the held replies are the caller's.

The ordering inside CutOffServer stays the same: Error, queue and flag first, then the stop. A test should check two things. After unasked text, the socket closes immediately, later lines are ignored, and Error stays empty with the queue kept until settling. CutOffServer's results should not change.